The render job runs the module stage in two separate ways, and only one is chosen per job. At the audio's own rate the output comes back frame for frame. Oversampled, the resamplers hold frames back, so the job code carries two objects and two branches, each with its own push and flush conventions. Per-channel block cutting and text-event delivery are written twice, and the two copies can drift. I want one module stage the job drives the same way whatever the oversampling, with block boundaries, text timing and reported counts unchanged.

Today the job holds either a StreamRenderer or an OversampledStream and branches on `plain` for every piece. StreamRenderer::process writes output in place for exactly the frames it was given. OversampledStream::push appends whatever the resamplers release, and the input waits in `dry` until its output arrives. Inside the oversampler, a private ChannelPipeline per channel owns a ProcessingModule, an up and a down Resampler, an EventList, and its own copy of the start-block/text-change logic. StreamRenderer repeats that logic for the plain path. There are also whole-buffer entry points: renderAtRate, renderOversampled and renderThroughModule.

The cause is that the block-scheduling concern (cut blocks at multiples of blockSize from the stream start, send start plus text on the first block, place each text change at its sample) is tangled into each path's storage. I'll pull it into a BlockScheduler and put a ModuleStream interface with push/finish/report in front. OversampledStream becomes one implementation. It keeps per-channel up/down resamplers and `fast`/`shaped`/`pending` buffers, and hands blocks to the shared scheduler. A factory, openModuleStream, picks the implementation from settings and rate. I'm not making the plain path a special case of oversampling with ratio 1. Resampling at 1 would still cost filtering and delay handling, and a dedicated at-rate stream can simply hand output straight back.

Because the channels now share one scheduler, the OversampledStream needs its own interleaving step. Each channel's down resampler may release a different number of samples at a given moment, so interleaveReady must emit only the minimum ready across channels and keep the remainder in `pending`. I track framesIn and framesOut so that finish() can guarantee the total equals the input, with frame k aligned to input frame k. shape(last) runs whole blocks as `fast` fills, and the final partial block only at finish. Text changes still land at oversample times their sample. The rate parameter becomes int, to match the job's summary.sampleRate.

The job code collapses to a single path. It always inserts into `dry`, pushes, and then takes what is ready. `out` starts empty because push appends to it. Whether takeReady or the stream clears `out` between pieces needs a look. The whole-buffer helpers go away, so any callers, probably tests and other tools, must move to the stream interface or be removed. The now-unused event_list include goes too. render_engine.h keeps only the audio, the settings, the report, the table helpers, the level meter and the test signals.

Tests should pin several things. Output length equals input length for both rates across odd piece sizes, including zero-frame pushes. Block counts and textEvents match what the old paths reported. A text change lands at the same module sample whether the input comes whole or in small pieces. Multichannel output interleaves correctly even when channels release frames unevenly. The report's sleepRequests stays summed over the channel instances.